The ISM library header exposes memory read/write and exec calls, but there is no way to set the device clock, capture the screen, or fetch the heap address. Host tools need these device services as exported C functions alongside the existing ones.

Today the header declares only the low-level calls, ismReadMem, ismWriteMem and ismExec, inside the extern "C" block, using the ISM_API and ISM_CALL decorations. Callers who want higher-level device services have to build them from raw memory access. I am adding three declarations next to the existing ones, with the same linkage and calling convention so they export the same way: ismRTCSet, ismLCDCaptureScreen and ismHeapGetAdrs.

The clock setter takes six int32 values. The device narrows the first to 16 bits and the others to 8, and I leave the meaning of each field to the firmware rather than guess at names. The comment says the heap address fills 4 bytes and the capture reads len bytes of the frame, so callers know how big a buffer to pass.

The implementations still need to be written in the source file, and the export lists probably need updating. Tests should pin down that out-of-range clock values are narrowed, that the heap query writes exactly 4 bytes, and how a len larger than the frame is handled.